When a photo upload fails outright, the app takes the overlay down and stops the watchdog, but the courier sees no message at all. The failure is silent, and the courier cannot tell a failed upload from a finished one. A failed upload should say so plainly ("照片上传失败，请重试") and still never be followed by the time-out text. When an upload times out, the time-out text should show only after the request has actually been given up.

The failure test for the provider photo screen currently checks that the warning view is not animating once the overlay goes. That pins down the silence I want to remove. I'll change the expectation so that after `service.fail(0)` and the overlay's disappearance, `warning(screen)` reads "照片上传失败，请重试". I'll keep the checks that the watchdog is no longer running and that, after a further 55 s of advance, nothing animates and no time-out text appears. So a failure answered at once still has no time-out. Other screens seem to move the same way: the suggestion form now expects "数据请求失败" where it expected silence, and the password gate says so on failure. The screen code will probably need its failure path to put up that text. That still needs a look.

In the watchdog test, the time-out text is now expected only once the request is really abandoned. That probably happens asynchronously after the final `advance(1000)`, not in the same tick. So before checking `warning(screen) == kTimeOut` and the overlay being gone, I'll wait until nothing is in flight and then process events. Without that, the check would race the cancellation and the log line "POST /img/upload failed: timed out".